On the program list page, the queued "no application" warning builds its message over several statements. Other pages now build theirs in one expression. This page should match them so the code reads the same everywhere. What the user sees must not change.

Right now the lambda queued from OnSetActive declares a local platform::Message and sets text, caption and buttons one by one. It then passes the message to sheet_.Messages().Show with &sheet_ as parent and ends the sheet with QDialog::Rejected. I want to pass one braced temporary with designated initializers instead, the way the connection page now does for its "not a list" warning. Fields I leave out keep their default member initializers, just as they did on the default-constructed local. So the icon stays whatever the default is.

This only compiles if platform::Message is still an aggregate and the project builds as C++20. The designators must also follow declaration order. The other page puts .icon after .caption, so I need to check where buttons sits relative to icon and caption in the struct. Show has to accept a temporary, probably by const reference. The parent argument and the EndSheet call stay as they are. A test for the no-application path should still see one message with that text, the program title as caption and Ok buttons, followed by the sheet being rejected.